When a quest running on the server locks or unlocks a fixed item, such as a locked chest, only the server's copy of that item changes. On every client the chest keeps its old lock state, so players see a chest that the quest has already opened as still locked, and the machines disagree about the world. A lock change decided by the server's quest should reach every machine's copy of the fixed item, and land at the same moment everywhere. A two-machine test should show that a server-side unlock leaves the chest unlocked on both machines.

Today `LockAction::Apply` branches on `IsNetworkedClient()`. A client forwards the request through `gGameEngine->QuestCommandLockFixedItem`. The server just calls `SetLock` on its own `FixedItem` and stops there. The inbound `QuestCommandLockFixedItem` handler already refuses the command when it comes from a client, and when it is accepted it applies the lock directly. Nothing in the server branch sends the command outward, so clients never hear about a server-side lock change. That is the cause.

I plan to have the server branch also send `QuestCommandLockFixedItem` whenever networking is on and `gGameEngine` exists. The existing command then carries the lock to the others, and I avoid inventing a new message. I could have the server keep applying `SetLock` at once and let clients apply on arrival. But a locked chest produces its lock effect in the next step, so the server would run ahead of the clients. Instead both the server's local apply and the inbound handler go through `FrameStrikes::RunOrHold` keyed on the item id. Every machine then flips the lock at the same meeting point. The inbound handler needs the `FrameStrikes` include, and its lambda should capture only the id and the bool. It should look the object up again when it runs, in case the item is gone by then. The local path captures `Lock()` by value for the same reason.

One edge case is that the server only acts when it actually holds the `FixedItem`. Another is that with networking off, no command is sent and the hold-or-run path should simply apply locally. I still need to check that `RunOrHold` runs immediately in that case.

In the test, every machine creates a `FixedItem` from the same record under one id. The server builds an `Action_UnlockFixedItem` from a serialized "fixedItem" property and sends a `FixedItemSpawn` event so the action binds to the chest. It then fires the action, and the test pumps. On every machine the chest must exist and `IsLocked()` must be false. That pins down both the propagation and that the client's handler accepts the command from the server.